The command-line refusal test hand-writes a five-byte short.pdi just to check that a truncated project file is refused with "the file ends". The parser tests already cut every golden file at every shorter length and check the same refusal far more thoroughly. The CLI test should cover only what belongs to the CLI. Its scratch directory should end up empty.

BadArgumentsAndFilesAreRefusedOnStderr currently writes the bytes "\0\0\0\0\x19" to short.pdi. It then runs show on that file and expects stderr to contain the "Cannot read" message ending in "the file ends". Finally it checks that short.pdi is the only file left in the directory. That case ties a CLI test to a hand-picked piece of the file layout. The golden-file tests already try every prefix from length 0 up to one byte short of each golden file. They check that the refusal quotes the path, says "the file ends", and leaves both the project and the legacy results untouched. I am folding that truncation loop into the main golden test as well, so it is the one place where damaged files are tested. What the CLI case still adds is that a parse failure reaches stderr with exit code 1. The MissingFile case probably covers that through the same "Cannot read" path, but I should check that.

So I drop the ShortFile entry and the line that creates short.pdi. With no fixture file, the closing assertion becomes FileNames().empty(). That is a stronger check than before. No refused command may leave anything behind in the directory: no stray project from UnwritableProject and no partial CSV from UnwritableCsv. Every other case and its expected message stays as it is.